The 7z peer-output test only writes archives from items whose bytes are already in memory. It never writes from files on disk, which the archive writer reads a piece at a time. Real packing jobs work on files on disk, and the wizard can now be stopped inside a large file. So peer tools should also get 7z archives, plain and password-protected, built from files on disk read in small chunks. Such a chunk is no whole number of cipher blocks.

The peer-output test currently builds every 7z archive from ArchiveItem entries that carry their data directly. That covers in-memory writing only. It never exercises items made with archive_item_of_file, where the writer pulls the file from disk chunk by chunk. The wizard's pack job now copies and writes files by bytes, and it can be cancelled inside a large file. I want the on-disk path covered in the archives peer tools check, especially under AES. In that mode a chunk boundary that splits a cipher block is where a buffering mistake would show.

I'll mirror what the ZIP peer test does. I write each non-folder item into a scratch dir and keep folder entries (names ending in '/') as they are. I build the listed items from those files and set the job chunk size to 1000 bytes, which is not a multiple of 16. Then I create streamed.7z plain and streamed_aes.7z with password "pw123", and restore the chunk size to 0 before asserting. That way a failure cannot leak the small chunk size into later tests. I capture both results and assert them together, with err in the message. The peers then compare the extracted contents against the same expected files as the other archives. The test only has to pin down that both archives are created and that their contents match byte for byte.